The zkrlp tool's subcommand that prints a station log as human-readable frames and blocks goes by "decode". That name suggests a different operation from listing a log's contents. Users want the subcommand called "dump", with the same output, and the station link integration test should call it by that name.

The test ZkstationProgramAnswersAndZkrlpDecodesItsLog starts the zkstation program and stops it, then checks that the link is gone. It then pipes the log file into zkrlp through "-" and compares the captured text against an exact frame/block listing, such as "frame 1: to=ST1 from=ZKRTU no=4660 state=OK" followed by its block lines. Today it calls zkrlp with the "decode" subcommand. Once the tool's command table names the subcommand "dump", the old invocation probably fails or prints usage, and the comparison breaks.

Only the subcommand word in the command string changes. The expected output stays exactly the same, because the rename must not change formatting, and this test is what pins that down. I still need to check whether "decode" should stay as a temporary alias. If it stays, the test should still use the new name. The zkrlp usage text, its own unit tests and any docs that mention "decode" need a look too.